When the instrument is opened through the automation library (the server link), the factory read fetches 169 level-calibration chunks instead of 129. It reads and keeps more level data than the tables hold, probably more than the application itself reads. The library should read exactly the same factory tables, still without showing a progress window, so both paths calibrate from identical data.

The factory-read test for the server flavour currently expects 169 × 2 + 70 + 101 reads and a LevelCalData of 169 × 180 bytes. Its name says the library reads more chunks on purpose. That difference is the bug. The tables are the same no matter who opens the link, so the level section should be 129 chunks of 180 bytes, which gives 129 × 2 + 70 + 101 reads. The extra 40 chunks are probably reads past the real table that turn into level records. I will fix the count in the read itself rather than trimming the result afterwards, and I will rename the test to say that the library reads the same tables. The check that host.progress stays empty does not change.

The record-lookup test used kServerLevelEntries as the length of its 35-entry record. With the server-only count gone, that name no longer means anything there, and it may stop existing. So I will write 35 directly. The test still covers the edge case it was built for: the nearest entry is the last one, the fit uses entries 33 to 35, the DAC is 100 + 15 × 34, and the attenuator is 35 % 32. Any other uses of that constant still need a look.